Today a win that has been counted cannot be taken back. If the operator counts a win by mistake, the slot's count stays too high, and nothing in the history shows that the win was withdrawn. The results window should offer 作废上次中奖. It should name the latest win, ask the operator to confirm, lower that slot's count by one and record the void in the history. The public mode also needs a recorded end.

DrawHistory records wins, clearings, commitments and setting lines, and it tracks the expected mode and box through m_expected. It offers no way to withdraw a counted win. I am adding two steps to the header. The first, winToVoid, reads the latest voidable win from the history. It returns nullopt together with a reason when no such win exists. It also returns nullopt when wins or lines are still waiting to be written, because then the file cannot say which win is the latest; a private waitsToBeWritten helper checks for that. The second step, voidWin, does the work in one transaction under the counts' lock. It checks that the win is still the latest, lowers the slot's count by one and appends the 作废 line. If any part fails, no count changes, and the method returns the reason as text. Asking and acting are separate steps because the window shows a confirmation in between, so the history could change while the question is open.

endPublicMode clears the keys, makes m_expected forget its state and appends the end line. The parser and the line builders must accept both new marks. The test should pin down these cases: a cancel leaves the file byte-identical, a confirm lowers the count both on screen and in storage, and a second void with nothing left to void tells the operator so without asking anything.